The five commands that edit a dialog's options pane (laying options out, shuffling, moving, adding and deleting an option) each open with the same steps: find the options pane's document, give up if there is none, then scan its items for editing and give up if that fails. Only the "items must be distinct" requirement differs between them. The copies invite drift: a fix to one can be missed in the others. This preamble should live in one place, with every command behaving exactly as it does today.

Today each of LayOutOptions, ShuffleOptions, MoveOption, AddOption and DeleteOption calls DocumentOf(core, editor::kPaneOptions), returns at once on a null document, then calls ScanForEdit(core, *options, needsDistinct) and returns if the optional is empty. LayOutOptions passes false for needsDistinct and the other four pass true. After that, every command needs both the scan and the document pointer: LayOutOptions sets kArrangementProperty on options->Text(), and the rest presumably rewrite the pane's items through the same pointer. So whatever replaces the preamble has to hand back both.

I'll add a small function just after ScanForEdit that looks up the options document, returns nullopt if it is missing, and otherwise returns ScanForEdit's result, passing the caller's needsDistinct through unchanged. The document pointer comes back through a reference-to-pointer out parameter. I considered returning a pair or adding a document field to OptionScan. But OptionScan is what ScanForEdit builds and ItemAtCaret reads, and giving it a document pointer would change a type those callers share just to serve this one path. A pair would make every call site unpack it. An out parameter, with each caller declaring options as nullptr first, keeps the call sites to two lines and leaves OptionScan alone.

The edge case to check is the missing pane. The helper leaves options null and returns nullopt, and every caller tests only the scan before dereferencing options. That is sound, because options is null only when the scan is empty. Whatever ScanForEdit reports to the user when it refuses still happens exactly as before. For the missing-document case the helper adds no message of its own, as the old code did not. Whether DocumentOf says anything in that case still needs a look, so the helper's comment should not promise more than the code does. The flag each command passes must stay as it is: false for LayOutOptions and true for the rest. Nothing else in this file should need to change.

Tests should pin down that behaviour is unchanged. With no options pane, each command leaves everything untouched. With a valid pane, layout, shuffle with a fixed seed, move, add and delete produce the same results as before. AddOption still refuses once there are 5 or more items. And the needsDistinct difference survives: where ScanForEdit rejects non-distinct items, LayOutOptions should probably still apply its arrangement while the other four refuse.